The form designer entry point prints its own errors to standard error and returns bare numeric codes. It also hard-codes the "nimbo-panel" caption on its message boxes. Embedders cannot get at the failure reason, tell the failures apart, or choose the caption. The command-line tool should keep its current output and exit codes.

Today `nimbo::DesignForm` returns an int. It returns 0 on success, 2 when the editor is not ready or the selected control does not exist, and 1 when the screenshot cannot be written. It writes the reason to stderr itself. `DesignView::Tell` and `MayClose` pass "nimbo-panel" as the message box caption. That is fine for this tool but wrong for any other host. I am making `DesignForm` return an outcome enum that names each case and fill in an optional `std::string* reason`. The caption moves into a `title` field of `DesignOptions`, defaulting to "Design". A library that writes to stderr and encodes meaning in magic numbers is the thing to fix, so I am not keeping the int and adding a reason on top.

In main I map the outcomes back to the old behaviour. Closed prints the screenshot path when one was asked for and returns 0. PictureNotWritten prints the reason and returns 1. CannotOpen and NoSuchControl print the reason and return 2. I pass "nimbo-panel" as the title so the dialogs look as they do now. Other callers of `DesignForm` probably need a look, since the default options argument goes away and the return type changes. A test should pin down the exit codes and stderr messages for a bad control name and an unwritable screenshot.